After a device update, the result line in the DFU page's log (success or failure) sometimes gets a higher line number than the worker's closing line, which the worker writes after it. The numbering then looks out of order. The result line should always be numbered before any line the worker writes after reporting the result.

Today postUpdateOvered runs on the worker thread. It only emits update_overed and sleeps 10 ms. The number for the result line is taken later, inside updateOvered on the window thread, by calling log_number.fetch_add(1). The worker carries on after posting and probably writes its close line straight away, taking a number from the same counter. That number can be taken before the queued slot runs, so the result line ends up numbered after the close line. The fix is to reserve the number where the result is posted. I'll fetch it in postUpdateOvered, store it in an atomic result_number_ that starts at -1, and have updateOvered take it with exchange(-1). If the value is negative, for example when updateOvered is called directly and not through a post, it falls back to fetching a fresh number. Resetting to -1 keeps a stale number from leaking into a later result.

The header needs the new member and an updated comment on postUpdateOvered. A test should run a full update against the simulated bus and check the log lines. The result line should come with its success colour, and the numbers should rise in the order the lines were written.